When I extract an archive "into a folder named after the archive", and the archive already holds everything under one top-level folder of that same name, the result is doubled, as in Foo/Foo/…. Extraction into the archive folder should not repeat that top-level folder.

Right now ExtractCallback::GetStreamBody turns each item path into a relative path with a normalising helper. It joins that onto root_, checks IsWithinRoot, and writes the item there. It has no notion of an archive whose single root folder repeats the destination folder, so every item keeps its first component. The engine already knows when the caller asked for intoArchiveFolder. So I'll let the engine work out the doubled root from the archive path, the items and the destination, and hand it to the callback before Extract starts. It's skipped in test mode, where nothing is written. The callback keeps that folder as droppedRoot_ and strips it from the front of each relative path. The stripping happens before the join and the root check, so the escape check still sees the final path.

The normalising and stripping move into a shared extract-paths unit. An empty droppedRoot_ has to mean no change. The folder entry itself has to map to the destination, an empty path. A path whose first component only starts with the folder name, like FooBar under Foo, must stay as it is. Tests should cover each of these cases. They should also check that the archive's own folder entry still gets its mode and time in Finish.